When an API object is released from inside one of its own callbacks and no thread can be started to carry out that release, the library reports it on stdout. The wording and layout also differ from the library's other "no thread" reports, and the text does not mention that pending releases are also finished at exit. The notice should go out as a single line in the same form as the other thread-start failures and name every way the release still gets done. Tests should pin that behaviour down: the Join, a later release that gets a thread, and the exit wait.

Today, when ReleaseOutsideCallbacks cannot start a thread for a release made in a callback, it stores the bury step in the object's row and queues the object in releases.pending. It then prints its own notice with printf to stdout: "Release: no thread for the release made in a callback (%s): ...", with strerror of the error, and flushes stdout. That is a separate format from the one used elsewhere for thread-start failures. It also sends the notice to stdout, where it mixes with the user's output, and it lists only the Join and a later release as the ways the work gets done. The exit path is missing from the text.

The fix is to stop formatting the notice locally. The event/Thread.h header already has PrintNoThread, which takes what lacked a thread and what happens instead, and reads the error from errno. So I set errno to the saved error and call PrintNoThread with "the release made in a callback" and "done by the object's Join, at exit, or by a later release that gets a thread". I could keep printf and just fix the wording, but that would leave a second copy of the format that can drift from the shared one again. With the shared helper, cstdio and cstring are no longer needed in that file. It needs cerrno and event/Thread.h instead.

Given how the test expects it, the resulting line should read "No thread for the release made in a callback: Resource temporarily unavailable; done by the object's Join, at exit, or by a later release that gets a thread" and end in a newline on stderr. I will match it exactly in the tests. It is the user-visible contract, and a loose match would let the format slip.

The first test goes through a real CQometMoxlUserApiImpl. Its spi calls Release from OnFrontConnected while a CRefusedThreads guard is active, and it captures stderr around the call. Several things must hold. Release returns inside the callback. The captured text is exactly that one line. Exactly one start is refused, so there is no retry loop. Afterwards, Join called from outside callbacks performs the release and returns 1. The fixture's engine pointer has to be cleared first, because the object is released in the callback and teardown would otherwise release it a second time.

The second test works on the table directly. TReleasedEntry registers itself with EnterObject and MarkStarted, then releases with the in-callback flag set. One entry is refused a thread and must print the line. Threads are then allowed, and a second entry is released. The waiting entry should be carried by that later release: the guard's Started() count should be 2, and both entries should end up released exactly once. A third entry is refused with no later release after it. It must stay unreleased until WaitForCallbackReleases, which is probably the exit wait, and then be released exactly once.

Finally, JoinRelease must return 1 for all three entries, and each bury step must run exactly once. That catches a release or bury done twice when both a thread and the Join reach the same pending entry. I still need to check that the existing thread-start tests capture stderr rather than stdout. If they capture stdout, moving this notice changes what they see.